The Elemis driver has two line-timing cases that nothing checks. In the first, a break comes between requests and the answer to the link-close arrives later than the brief wait allows. The line should then be left to go quiet before the next request, not read as if it were already clean. In the second, a data answer arrives with a bad status byte but its record still follows shortly after. The next request must not take that leftover record as its own answer. Both cases need tests, and the emulator needs a way to produce the second one, so that stale bytes cannot silently corrupt later writes.

CloseAfterBreak sends the link-close and then reads one status byte with a zero wait. If nothing is there, it calls MarkUnsettled on the port. Otherwise it sets accepted from whether the byte equals kAccepted. The unsettled mark is what should stop a late status byte from being read as the answer to the next request, but no test pins it down. I will add a short comment there saying the answer may still come. For the test, I use the host event hook. When an item reaches 100 percent, the hook queues a 200 ms Delay fault on the emulator and breaks the serial line, so the link-close answer misses the short look. The test expects RunItems to fail with error code -7, the request types to be 14, 0, 13, 14, and IsUnsettled(kPort) to be true.

The spoilt-status case cannot be built from the existing answer kinds. Status, Short, Garbage and Silence never send a real record afterwards, and FlippedBit keeps the frame whole. So I am adding a new Answer kind. It replies with just the chosen status byte and then, through SendAfter, sends the rest of the frame (the coded record and the 0x04 terminator) 10 ms later. Data currently returns early for every kind other than Normal and FlippedBit, so the new kind must be let through that guard or the frame is never built.

The test injects this answer with status 0x13. It lets the link request and the spoilt answer through unchanged, then delays item 2's poll by 20 ms so that the record's bytes sit on the line first. It expects the run to succeed, with a single confirmation: item 1 with EMS_ERR_BAD_ANSWER. It also checks that byte 44 of PLU slot 2 is zero, which shows item 2 really was written. I still need to check whether the driver already waits out that trailing record or needs a change to do so.